The program-wide state has a waypoint-ready flag, but nowhere to keep the waypoints themselves, the load region, or the shared position of the WPS search. The waypoint load, the imports and the name search need one shared home for all of these, so that displays, planner and radio tuning read the same data.

Today ProgramState holds the custom temps, window flags, the station list, ProFlightMode, CloudTexState and a lone WaypReady flag. The waypoint load, the navaid and airport imports, and the WPS name search all need to share a waypoint store, the region used for filtering, and a WPS cursor. They cannot share them through a flag alone. So I am giving ProgramState three members: a WaypointStore, a LoadRegion and a WpsCursor. Like the rest, they are single-threaded and need no locks.

WaypReady belongs with the data it guards, so I am moving it into WaypointStore and keeping its -1 meaning. I am not keeping a second copy on ProgramState. Two flags could disagree, and the load sets it to 0 while running or after a failure. Startup then has to reset it through s.waypoints.WaypReady, and the startup test has to check that field is -1. Any other reader of the old field probably needs a look too.